The randomized save test's model of the file mispredicts saves on tables whose key is not unique. It only knows which rows share key values at the moment of a save, not which rows shared them when they were read. The data layer checks every field of a row whose key was shared at read time, and it trusts a row a batch has already identified even when the batch's own writes have since made its key shared. So the model wrongly flags correct refusals and misses rows that were renumbered onto another row's key. The model should track, per row, whether its key was shared when read and judge saves by that.

The desk model in this test keeps, per table, the rows read, their row ids, what the recordset shows and what is pending. When it judges a save, it calls a row's refusal or full check acceptable ("may") only when keyShared finds the key shared in the file just before the save, or among the model's own read rows, or when the key holds a NULL. Nothing records whether the key was shared at the moment the row was read. That moment is what the data layer goes by: a row read while another row held the same key is one whose every field gets checked on save. The data layer also gains an identified mode, where a batch that has checked its rows one by one does not ask again whether another row holds the key. The batch's own writes may have made that so. A model that only looks at the file at save time gets both cases wrong.

So I want a per-row set on DeskTable, `shared`, that says whether the key was shared when the row was read. To fill it, Connection gets a query, sharedKeys. It selects the UID of every row for which another row, with a different rowid, holds the same values in each key column. I compare with IS so the comparison is SQLite's own, NULLs included. A unique table returns an empty set at once, and a prepare failure also yields an empty set. I prefer asking the file this way to re-deriving it in C++ from the Rows map, because value comparison with affinities and NULLs is exactly where the model could drift from SQLite.

The set has to follow every path that changes what the model considers "read". refresh reloads it whole. A refusal that re-reads rows takes the snapshot taken together with `before`, so the flag matches the file as it was at the refusal. For each kept row, readAgainAfterRefusal inserts or erases the flag, which means it now needs the set passed in. After a successful save, a deleted row drops out. An added row is marked from a query made after the save, since it was in effect read then. Rows that were merely updated keep the flag they had at read time; a save does not re-read them.

The judgment then adds `dt.shared.count(id)` to the "key shared, another field changed" condition. That lets a save be refused or fully checked when the row's key was shared at read time, even if it is unique in the file now.

There is a second gap. Besides the existing branch that follows a moved key in one case, the model keeps treating a row as itself. Yet a row id together with the key values read is what identifies a row. If a rebuild renumbers so that another row, alone, now holds those key values at that row id, the change lands on that row. I follow it there only when the row was not added, its key was not shared when read, its key has no NULL, and keyShared says the other row is alone with that key in `before`. Any such move sets moved_, as the existing branch does.

A test should pin down several cases. First, a non-unique table where two rows share a key at read, one is changed so the key becomes unique, and a save of the other may be fully checked. Second, a batch whose own writes create sharing, where the save must still go through. Third, a renumbering that moves a unique key to another rowid, where the model must expect the write on the row now at that rowid. Fourth, the refusal-and-save-again path, which should keep flags consistent with `before`.